A separate browser window for a let-through popup today needs the whole popup limit object just to open further windows. It also reaches back into that object's type. It should depend only on "something that gives a page for a new window". Then it can be built and tested without the limit class.

Right now SeparateBrowserWindow takes a PopupLimit& in its constructor and forward-declares PopupLimit. Its PopupPage keeps that reference and calls m_limit.open() from createWindow. So the window and its page are tied to the limit class, even though the only thing they use from it is "give me a page for a new window". I'll replace the reference with a std::function returning QWebEnginePage*, declared as a type alias on the window. PopupPage stores and calls it, and PopupLimit::open builds each window with a lambda that captures this and calls open(). The window's header then needs functional instead of the PopupLimit forward declaration, and the window's source no longer includes popup_limit.h.

Ownership stays as it is: the limit still keeps the window in m_windows. The window stays unparented with WA_DeleteOnClose, so the comment should stop naming the limit and say that whoever opens the window owns it. The lambda holds a raw this, which probably relies on the limit outliving its windows; that still needs a look. A test should build a window with a stub opener and check that a createWindow request from the page lands on the stub, including when it returns null.